Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and includes and trailing comments are laid out inconsistently. Bring them back in line, without changing behaviour, so formatting checks pass and later reviews show only real edits.

In the test AYawTurnsItsAttachNodeAndKeepsItsPlace, the statement that declares Mdl3ExModel* m and calls Load(Scene(kLightPost, "[ModelInfo]\nattachYaw00=1.5708\nattachYaw01=3.1416\n")) is one long line. It probably runs past the column limit the formatter enforces. The fix is to break after the assignment and put the Load call on a continuation line. That is the break the formatter would pick. Splitting the string literal would also shorten the line, but it changes the text for no benefit. The test stays exactly as it is: the same scene string, the same assertions on attachCount and the same Translation world matrix.

The same pass covers the other files. It wraps a long condition in D3dClearTexture and a long header comment. It joins a PropDbAddInt call that fits on one line. It realigns trailing comments in Mdl3ExInfo, re-wraps range-for initializer lists and puts the gi/Mdl3ExInfo.h include first. No test needs to be added, since none of this changes behaviour. Running the formatter check and the existing suites, which should stay green, is enough.